When a host program opens the fake device's line, writes part of a request and then closes the line, the device keeps those bytes. The next program to open the line has its first request glued onto that leftover, so it is misparsed or lost. The device should forget any unfinished frame when the host closes the line, and say what it dropped, so each session starts clean.

Today the device holds a partial-frame buffer that only goes away when it is explicitly told to drop it, as the existing drop-partial test shows. A host closing its end does not clear it. So a lone 0xFF from one program, then a header-only 0xFF 0x05 0x00 0x01 from another, sit in front of the next real request and shift its framing. I want the device's read loop to notice the host hanging up, probably when a read on the link reports end of input or an error. At that point it should clear the buffer and emit a "closed" event whose "hex" holds the discarded bytes, empty when nothing was pending. Reusing the drop-partial path would need someone to call it. Resetting on a timeout would be guesswork. Tying the reset to the close is exact. I also have to check that the loop keeps serving after a close instead of treating it as the end of the device. That matters because the test around removing the link on input close must keep its meaning.

The test should open and close the line several times: once with the single byte, once with the four-byte prefix, and once with a complete info request. Each time it checks the "closed" event's hex, expecting empty for the complete request. A fourth session then writes an info request and reads a reply. Exactly two info_request frames should be recorded, the earlier complete one and this one, and no stray frame from the leftovers.